The legibility setting offers only Automatic and Off, and Automatic may recolour the event texts. Users want a third choice that keeps the calendar readable over the picture without changing their chosen colours, and it should be the default. The tooltip should also explain what each choice does.

Right now the Legibility combo on the fonts page is filled with the two stored values, Automatic and Off. Whatever text it shows is saved as-is, and its tooltip only mentions an outline or a light panel. Automatic is meant to be able to lighten or darken a text's colour and to grow event texts to a readable size, so it needs a third setting, AutomaticKeepColours, that never shades colours. That value is fine as a stored key but reads badly as a caption. So I want the combo to show friendly captions and keep the stored value as item data.

I'm adding a caption/value table in this texts file next to the tooltip, and rewriting the tooltip to explain readable sizes, outline or panel, shading versus "keep my colors", and Off. The form has to build the combo from that table. It should select by findData on the normalised stored value and fall back to index 0. It should save currentData rather than currentText. A test should pin the three-item count, that unknown or empty stored values show "Automatic, keep my colors", and that choosing a caption stores its value.